The reverb's block function has grown into one long loop body. The pre-delay, the band limit and damping, the diffusers, the two tank halves and the output taps with the dry/wet blend all sit inline, sharing a pile of scratch arrays. That makes each stage hard to read, review or change on its own. The spelled-out always-inline attribute is also repeated on every helper across the effects and pushes their signatures onto several lines. I want the block loop split into named stages and the inlining spelled once, with output and speed unchanged.

Right now `reverb_block` does everything inside one loop over chunks of at most `lim` frames. It writes the mono sum into the pre-delay line and reads it back by one of two routes. One is two `span` runs when `pre_still` says the smoothed delay holds for the pass. The other is `line_rd` per step. After that a single loop runs the three one-pole recursions (`bw`, `lp0`, `lp1`), then `diffuse`. The tank follows: the left half is fed by the right's output of the step before, through the `any_over` test so softclip is skipped below `CLIP_KNEE`. The right half is fed by the left's output of the same step. Last come the 7 taps per side and the blend with `dry` and `wet`. Twenty scratch arrays live at function scope. Several of them, such as `ul`, `ur`, `dm`, `tol`, `tor` and `tb`, only matter to the tank.

I'll pull each stage into its own static helper: `pre_delay`, `band_and_damp`, `tank` and `taps_mix`, next to the existing `diffuse`. The loop body then reads as five calls. The helpers must be force-inlined, not left to the compiler. `reverb_block` is `ORV_CLONES`, and every clone has to get the stage bodies compiled for its own target, or the vector code is lost. To stop repeating the attribute everywhere, I'll define `ORV_INLINE` once in the shared header as `inline __attribute__((always_inline))`, with a comment saying it reaches into the clones. I'll use it for `span`, `put`, `ap_store` and the others here. The same goes for the helpers in the other effects and the shared `mag_bits`, `any_over` and `follow`, and I'll rewrap the signatures that shrink.

I could hand every scratch array to `tank` as a separate pointer, but that makes a very long argument list. Instead I'll put the tank's own buffers, `ul`, `ur`, `dm`, `tol`, `tor`, `t1`, `ta` and `tb`, into a `TankTmp` struct, declared `alignas(32)` where it is defined in the block function. The tap sums `yl` and `yr` can become locals of `taps_mix`, since nothing else reads them. The outer function keeps `t1`, `t2` and `ta` for the stages that share them. State carried across chunks (`bw`, `lp0`, `lp1`, `last_l`, `last_r`) goes in by reference so the recursions keep running. I'll rename `lastL` and `lastR` to snake case locally but still store them back into `rv->lastL` and `rv->lastR`. `taps_mix` takes `rv` because it needs `rv->taps` and the tank lines.

The arithmetic and its order must not change at all. `pre_delay` keeps the clamp to `[1, pre_hi]` through `clamp_nan_lo`, so a NaN or stray smoothed value still yields a defined index. It also keeps the early return on the still path. `tank` has to read `ol` and `orr` before either half writes, as the inline code did. It still uses `m - 1` in `any_over`, and it still sets `last_l` and `last_r` from the clipped final samples after both halves. `taps_mix` still reads from `w0 + 1` and sums the taps in order starting from zero. Scratch aliasing needs care. The pre-delay's `Out` uses `ta` as its write temp while `t1` and `t2` hold the spans, and the tank halves still get `t1`, `ta` and `tb` from the struct. `tank` still needs `l0` and `l4`, so those move inside it. I'll also fold `mix` straight into `dry_wet`, since nothing else uses it.

A few edge cases need to stay correct. A chunk with m = 1 gives an empty loop in `any_over` and in the softclip branch, so only `ul[0]` from `last_r` applies. Runs that wrap the line end go through the tmp copies in `span`. Both of these behave exactly as before as long as the same buffers are passed in.

For testing, the reverb output should match the current build bit for bit across block sizes. That includes odd sizes and ones that cross `lim`, pre-delay both gliding and still, modulation on, and inputs loud enough to go past the clip knee. The same should hold for every clone target. The other effects, whose changes are only to signatures, should likewise come out identical.